The process-runner tests each carry their own hand-rolled temporary-folder helper, copied almost line for line in the permission-probe tests. They also still refer to the fake-tool kit by its old namespace. Two timeout tests leave sleeping processes behind for many seconds after they finish. And when googletest has to print a run case, it shows raw bytes rather than the case's name. I want these tests to use the shared temp-folder support and the kit's current namespace. Stray processes should die soon after each test, and failures should name the run case that broke.

Today this file defines a local TempDir. It builds a folder with mkdtemp from a fixed "/tmp/pel-proc-test-XXXXXX" template, exposes it as a public string member `path`, and removes it with remove_all in the destructor. Its `sub(name)` creates a subfolder and returns it with a trailing slash. The probe tests keep an almost identical copy inside AppsFolder. The support headers now offer a shared temp-folder type in the renamed pelsupport namespace, and the fake-tool header keeps a testsupport alias block only so both spellings still work. This file should move to the new spelling, both for the using-declarations and for the temp folder.

I don't want to rewrite every test body. I'll wrap the shared type in a small ToolDirs struct that holds it with the "pel-proc-test" prefix. ToolDirs keeps `sub` and adds a `path()` accessor. The tests can keep their local variable named `tmp`, so each call site only changes from `tmp.path` to `tmp.path()`. `sub` must still end with "/". ScopedToolDirectories and the `first + "both"` style expectations depend on that, so I'll join with the path operator and then append the slash to the string. `path()` stays without a trailing slash. That matters for the dangling-symlink target, for the launch-failure cases built as `path() + "/missing"`, and for the case that runs the folder itself and expects EACCES. I won't assume the shared helper places the folder under /tmp. The tests only use paths they get from it, so its location shouldn't matter, but it is worth a glance.

The RunCase struct has a `name` field. When googletest needs to print a RunCase, for example as a test parameter or in a failure message, it probably falls back to a byte dump because no printer exists. A PrintTo overload in the same anonymous namespace, found by argument-dependent lookup, that writes `c.name` makes the output readable. I'll need <ostream> for that.

The timing changes follow from a note I'm adding to FakeReply. A fake that ignores SIGTERM leaves its sleeper running for the rest of its delay after Proc kills it. The stubborn fake in ToolIgnoringTermIsKilledHalfASecondLater asks for a 20-second delay against a 0.2-second timeout. Proc reports the timeout quickly, but an orphaned sleep then lingers for most of 20 seconds. That clutters the machine and can outlive the whole test binary. The grandchild tests background a `sleep 5` that likewise outlives the test. I'll bring both down to 3 seconds.

The constraint is that each delay must stay comfortably longer than the timeout and the time bounds those tests assert. Otherwise the tool, or its grandchild holding stdout or stderr, would simply finish on its own, and the tests would pass without proving anything. For the stubborn case, 3 seconds against a 0.2-second timeout leaves a wide margin. For the grandchild cases, I still need to check the timeout they pass to Proc::run and the bounds on `taken`. For the "lets go" case, which expects no timeout, the caller must still return before the sleeper ends. That is the point of that case, so its upper bound has to sit well under 3 seconds.

No test behaviour should change beyond this. The which-tests should still resolve the same files in the same order. The launch-failure tests should still see ENOENT, EACCES and ENOEXEC. The timeout tests should still report "timeout after 0s" for the stubborn tool. The full suite should pass, with no sleep processes left running a few seconds after it ends.